The simulator's usage text does not say which version or commit of the program is running. Anyone reading it, or a refused command line, cannot tell which build produced the output. The usage text should end by naming the program's version and commit.

The simulator's PrintUsage closes its option list with std::endl. A refused command line prints the reason, then that usage text, then "ERROR: Parsing command line options", and exits with status 1. This test file pins the whole of standard error byte for byte with ExpectRefused, comparing it against message + kUsage + the closing line. Once PrintUsage prints a blank line and then "simulator " plus KorvanVersionText(), every refusal case here fails unless the expectation changes with it.

I don't want to paste a version string into kUsage, because the commit part changes with every build. So I'm adding a small Usage() helper that appends "simulator " + KorvanVersionText() + "\n" to kUsage, calling the same function the program uses. ExpectRefused then compares against Usage(). kUsage already ends with a blank line, which matches the new "\n" before the version line. The test still checks that nothing of the run, "SIMULATOR::Preparing to run()", reaches standard output.